The chain-dimension creation commands have their command-line prompts and messages hard-coded in German. Examples are the first and second dimension point prompts, the cutting-line prompt, the prompt for picking or placing a chain, the warning that the two points must differ, the "no crossings found" message box and the Lisp error for an invalid chain type. Because of this the module cannot be translated, and the text is spread across source files. These strings should come from the module's string resources like other localized text, so that a translated build shows its own language and the behaviour stays the same.

Today the helpers in this file pass wide-string literals straight to the editor. AskTwoPoints asks for the first and second dimension point with German literals that use \u00DF escapes. When the two points are equal it loops and prints a German warning through acutPrintf. AskCuttingLine prompts "Schnittlinie:". BuildChainFromCrossings asks the user to pick a chain or place the dimension line. MakeDimByLine shows a German MsgBox when fewer than two crossings are found. MakeDimByLineFromLisp prints an English error naming XOTA_LintaroMakeDimByLine when the type is outside kDimHorizontal..kDimAligned. None of this text can be localized without recompiling.

I want each of these strings moved to a string-table entry and loaded with LoadStr, using IDs from module/resources/resource.h, which this file then needs to include. The same sweep covers the arc-creation file, the jig and the chain-edit commands, so the IDs should be shared where the text is identical. IDS_POINTS_IDENTICAL is used by both the straight and the arc path. IDS_PROMPT_PLACE_CHAIN is used both here and in TRdimJig::SetPlacementPrompt, which keeps the two identical prompts from drifting apart. While touching the includes I also sort them alphabetically, matching what the sibling files get.

There are a few pitfalls in how LoadStr results are passed. acedGetPoint takes a const wchar_t*, and I don't want to depend on the lifetime of whatever buffer LoadStr returns, for example a shared static buffer that a second call could overwrite. So at the prompt sites I wrap the result in std::wstring(...).c_str(). The temporary lives until the end of the full expression, which covers the whole acedGetPoint call. For acutPrintf the loaded text must not be used as the format string when it is plain text, because a translator's stray '%' would be misread. So the warning goes through L"%s". The bad-type message is the exception: it really needs a %d, so LoadStr(IDS_CUTTING_LINE_BAD_TYPE) is the format itself. Its resource text must keep exactly one %d, and the translations must keep it too. MsgBox already appears to have an overload taking a resource ID, since other code calls it that way. Passing IDS_CUTTING_LINE_NO_CROSSINGS directly is simpler than loading the text first, but I should confirm that overload exists.

The resource entries have to reproduce the current literals exactly, including the leading "\n" and the trailing spaces. Command-line layout depends on them, and so do scripts that watch the prompt. Also, "\n" in an .rc string table is the escape that gives a newline, so the entries must be written that way and not as a literal backslash. In the old code some prompts have a trailing space and some do not. I will keep those differences as they are rather than tidy them up.

Other things need a look too. The .rc file and resource.h need the new IDs. Localized resource DLLs, if there are any, need the same entries. The keyword list in acedInitGet within the chain-edit file stays a literal for now, because keywords carry a global/local pairing that needs separate thought. The jig's setKeywordList moves to a resource, so its text must keep the "Lagepunkt,L L" form.

For tests, I would check that every new ID resolves to a non-empty string and that the English or German text matches the old literals byte for byte. I would check that the bad-type format contains exactly one %d and prints the type number. I would check that entering the same point twice still loops back to the second-point prompt with the warning. I would also check that a cutting line with fewer than two crossings shows the message box and re-shows the palette.